The test file for the vertex code defines its own small builders and views of project records: a line, an untextured polygon, the vertex references of a list of objects, and the coordinates of a project. A new vertex dialog needs tests that build the same records. Those helpers should be shared between test files instead of being copied into each one.

Today this test file keeps Line, Polygon, Refs, the Coords alias and CoordsOf in its anonymous namespace next to WithVertices. That works while only one file needs them. The vertex dialog tests will want the same builders, and a second copy would drift from the first. I am moving these five into a test-only header and marking them inline, so each test file that includes it gets one definition without link clashes. The header includes project.h, array and vector itself, so it stands on its own. WithVertices and the bit-for-bit comparison stay here because only this file uses them so far. I will also add a comment on Polygon saying that the loop repeats its first corner at the end.

Once the definitions leave the anonymous namespace, the existing tests resolve them through the new include. I should check that no other test translation unit already defines a Line or Polygon at namespace scope that would now collide. No new test is needed for this part: the existing tests stay unchanged, and their passing will show the move kept the behaviour.